When a holiday file cannot be read, the reason shown beside it is always English, whatever language the user picked. Some of that text is whatever the holiday reader printed after "error", passed straight through to the screen. The reasons should follow the user's language like every other message. They should also say plainly whether the file is missing, may not be read, cannot be read, or is no usable calendar. Anything the reader answers outside its agreed format should count as a failed reader, never as text to show. Tests should pin down how strict that answer must be.

Today each holiday file goes through the chronel-holiday-reader found beside the program, with a 2 s limit. ParseAnswer first sets the reason to kFailedReason. If the single line is "error X", it copies X into the file's reason. A timeout gets kTimeoutReason. A HolidayFile holds a path, a readable flag, a reason string and the holidays. The tests compare those English strings, for example "not a regular file" and "cannot be opened: No such file or directory", and the message for a missing reader.

Fixed English constants cannot follow a language change, and the reason copied from the reader is worse, because any text the reader prints reaches the user as is. The project already has numbered messages that pure code looks up at the moment of use. So I am giving each way a holiday file can fail its own id, 122 to 132: missing, forbidden, unreadable, irregular, too large, not a calendar, repeats, memory, timeout, reader failed and reader missing. The header comment moves to 0..132. HolidayFile then carries a reasonMessage that is -1 when the file was read. I choose that over keeping the flag next to a message id, because with one field the two cannot disagree.

The reader keeps its "error REASON" line, but the reason becomes a code. A small table maps irregular, size, format, repeats and memory to their messages. "open ERRNO" and "read ERRNO" carry a positive number. ENOENT on open means missing, EACCES or EPERM on open means forbidden, and every other open or read failure is just unreadable. That includes ENOENT on read, since only a failed open tells the user more than that. An unknown code, a missing or non-positive number, or "open" with nothing after it all fall back to reader-failed. Because an empty reason now lands there as well, the separate length check on the "error " line is no longer needed. The reader's main still needs a look so that it prints exactly these codes.

The strict answer needs real cases. "ok N" must be followed by exactly N ascending, unrepeated days within the span, and the answer must end in a newline. Out-of-order days, a repeated day, a day before 1754-01-01 or after 9998-12-31, a count that disagrees, a missing final newline, a signed day like "+5", an empty answer, lines after an error and a non-zero exit must all fail. Both ends of the span must still be accepted. A FIFO or a link to /dev/zero must not hang the built reader, and a reader that sleeps past the limit must give the timeout message.

Other places follow. The options page test's fake source now builds files with -1 or kHolidayFileNotCalendarMessage and checks the text in the current language. The calendar test that compared English refusal reasons goes away. Its empty, VTODO-only and endless-rule inputs become file cases for the built reader here, where they show up as messages. Each language's message table probably needs the eleven new texts, and that still needs a look.

The test becomes one table of cases. Each case gets a fresh folder holding the built reader as a symlink, a shell script that prints a fixed answer, or nothing at all. For each, the test checks the path, the reasonMessage, the number of holidays and that reading took under 3 s. The reader's output is faked with printf, and the day numbers come from civil::DaysFromCivil, so the test needs core/civil.h, core/messages.h and <cerrno> for the errno values.